When a notice tries to play a clip on the sink's own thread, the sink today answers with a plain error. The fallback wrapper then treats that as a failed sink and switches away from a sound output. A play from the wrong thread should be reported as the caller's mistake, told to the caller as it is, and never cause a fallback.

PulseSink::play returns SinkResult::Error when it finds it is running inside its own loop thread, because waiting there would wait for itself. The fallback wrapper reads Error as "the preferred sink failed", so it replays on the fallback and gives up a sink that works. The fix is a distinct result, WrongThread, that AudioSink::describe renders as "wrong-thread". Adding it to the enum means every switch over SinkResult needs a case, probably including Sequencer::reportSilence, where it can be grouped with Error because that path only posts. I can't simply reuse an existing refusal like NoSink, because that would give the caller a false description of what went wrong.

In this fallback test I add WrongThread to the loop of refusals that pass through unchanged. The test should pin down that the preferred sink's answer comes back as given and that no switch happens. An integration test should check the real case: a play from inside a notice is refused as WrongThread, no fallback is made, and the sink keeps playing afterwards.